Every native method on the device classes has to spell out its own list of Python parameter names. It then unpacks the fastcall argument array by hand, and the same text-of-an-object helpers are written out again in several places. Adding or renaming a method therefore means touching three spots that can drift apart. I want methods to say only what they take and get their arguments already checked. The string and error-text helpers should come from one shared place. Python callers must see no change: the same keyword names, the same errors and the same log and exception messages.

In this part of the profile, `method_on_subprocess_message` and `method_set_device_state` take the raw fastcall triple of args, nargs and kwnames. Each calls `glue::bind_arguments<1>` with a `glue::Signature` constant declared in the anonymous namespace. `kIntakeSignature` carries the method name "_on_subprocess_message" and the parameter "msg". `kSetStateSignature` carries "_set_device_state" and "state". The logging and error paths use unqualified `text_of` and `error_text` to turn Python objects and caught exceptions into strings. The scanner module even defines its own `text_of` locally, as a call to `str` cast to `std::string`.

The cause is that the method name and parameter names live next to the implementation rather than next to where the method is registered. Every file also includes `pyglue/fastcall.hpp` just to pass the raw triple through. I am moving binding into the glue layer. A method then takes `glue::Arguments<N>` and destructures it with the same `const auto [message] = arguments;` shape it already uses. The names "msg" and "state" probably move into the method's declaration, which is what `pyglue/declaration.hpp` is for. I prefer this to just sharing one `Signature` table per file: the declaration already has to name the method, so the names sit in one spot and the bodies lose a line of ceremony. The forward declarations in the file that builds the method table change to match. That covers the send, init and param methods as well as these two.

For text I use `glue::str_text` and `glue::error_text` from `pyglue/texts.hpp` in place of the scattered helpers. The places that change here are the "onStateChanged triggered" and "onErrorCallback triggered" debug lines, the device-name lookup, and the "Set device state … fail: …" RuntimeError. All of these must produce exactly the same strings as before, so `str_text` has to keep calling Python `str` rather than repr. `error_text` must format a caught `error_already_set` the way the old helper did. I still need to check that the old per-module helpers are gone, not left behind as unused duplicates.

The edge cases all sit in binding. Passing `msg`/`state` by keyword or by position must still work. A missing argument, an extra positional, an unknown keyword or a duplicate keyword must still raise TypeError. The message should still name `_on_subprocess_message` or `_set_device_state`, which depends on the declaration carrying the right method name. The `report_state` path only raises a RuntimeError when the error matches `PyExc_Exception`, and rethrows everything else; that logic stays as it is.

Tests should call `_on_subprocess_message` and `_set_device_state` both positionally and by keyword, and check the TypeError text for wrong arity and for bad keywords. They should also compare the log lines and the "Set device state <name> fail: <text>" message with a failing state callback against the current output.